When read-aloud is switched on, opening the speech engine blocks the screens. With speech-dispatcher this can take a second or more, because it lists every voice of every language on open. The screens should stay responsive while the engine opens and while speech is handed to it.

Today ReadAloud holds a QPointer<QTextToSpeech> and creates it on its own thread inside prepareEngine. That constructor, setLocale and availableVoices all run on the caller's thread, so the UI freezes while speech-dispatcher enumerates voices. I want the engine on a thread of its own. I'll add a small Speaker object that owns the QTextToSpeech and lives on a QThread. It opens the engine, chooses the plain Dutch voice through ReadAloud::plainVoice, and returns either a problem text or the voice name. ReadAloud keeps thread_ and speaker_, and an opened(problem, voice) handler receives that result. prepareEngine stops returning bool because the answer now arrives later, so a ready_ flag tracks whether speech can go out. Everything goes through speak(text): it stops the current utterance, and an empty text only stops.

Edge cases. Text can be pending while the engine is still opening, so speakPending probably has to wait for opened. The availableEngines check can stay synchronous. In the destructor I quit the thread and wait at most 2000 ms; a hung service is left running to process exit rather than blocking shutdown. Tests should pin down that the notices for a missing engine or a missing Dutch voice still appear, and that nothing is spoken before the engine is ready.